The desktop client's Fostra integration can verify credentials, search the catalogue and manage review statuses, but it cannot push a record into the catalogue. A user who has finished a record in the main window has no way to send it to Fostra from the app, with or without its cover, and cannot replace an existing catalogue record. I want a call that creates (or replaces) the record from its MARC bytes and the window's metadata and then uploads the cover file if one is given. The service's refusals should come back as a result rather than as a crash, and a failed cover upload should not spoil an otherwise successful send.

Right now the Fostra client header declares verification, catalogue search and the review-list and status calls, each with its own timeout constant. There is nothing that talks to records.create or records.cover. The fake service has to cover both actions. That includes strict 400 validation of the create body, 409 for a duplicate hash and 404 for an unknown replace_id. Creating a record is heavier than a search, so I am giving it its own, longer timeout constant rather than reusing the search or status one.

I am splitting the work into send_to_fostra and a separate _upload_cover. The cover step can fail on its own. Its failure has to be logged as a warning and must never flip the create result, so it helps if the cover call throws and send_to_fostra catches and logs. The contract I want to keep is this. Every HTTP answer from create becomes a FostraResult, with ok false and the service's error text on refusal. Exceptions are kept for problems before any request: bytes with no readable record, an unreadable cover file, or empty credentials. The other case is an unreachable service, which gives "Brak połączenia z API Fostra: {error}". replace_id only applies when it is above 0. The cover is only attempted when the service accepted the record and the file exists. Error text in the cover call is masked against the key. A create answer with an empty body, or one with no id, names no record, and I take that as id 0.

Tests against the fake should pin down several things. They should check the payload keys and the credentials in the body, and that replace_id is passed through. A 409 should come back as ok false carrying the message. A missing or non-numeric id in the answer should be covered. On the cover side, the part should be named `cover` and carry the file name and content type, and a cover refusal should show up only as a warning in the log.